The recorder's header keeps its own copies of the main frame's WM_COMMAND ids (store, logging toggle, replay opened/closed, replay extract), and the replay code repeats some of them. These should come from the application's single command-id list, so the numbers cannot drift apart.

Right now the recorder header defines kCmdStore, kCmdToggleLogging, kCmdReplayFileOpened, kCmdCloseReplayFiles and kCmdToggleReplayExtract as raw numbers (32848, 32850, 32851, 33792, 57683). The replay source also keeps private copies of 32851 and 33792. Meanwhile the app already has a command namespace, app::cmd, which tests use for STORE and ANNOTATION. So the same ids live in several places, and any renumbering there would quietly break the recorder. I'll drop the local constants and include base/AppIds.h. That keeps one source of truth, and it is better than having the app layer include the recording header.

The callers need updating too. CStore::OnCommand moves to app::cmd::RECORD_TOGGLE, REPLAY_FILE_OPENED, CLOSE_REPLAY_FILES and REPLAY_EXTRACT, and CReplay's PostCommand calls move to the shared names. The store, engine, program and wiring tests, which post or route these ids, follow the same way. A stray reference to kCmdStore probably needs a look as well. I still need to check that the app::cmd values equal the old numbers, because replayed files and frame messages depend on them. The existing toggle and extract tests should keep passing once their ids are renamed, but they will not confirm the mapping.